When a summary row is drilled into, the detail window has to pick out that row's unit rows using the same cut that grouped them. Today the built query exposes no such cut and no list of the boxes in use, so each drill-down has to work this out again for itself.

BuildQuerySql now returns the select and group lists. For a unit cut to a level, it puts the cut expression into SelectList as "aeid" and into GroupList. It does not hand the caller that expression or the dimensions it grouped by. A drill-down that derives these again from the conditions can drift from what was grouped: a different expression, or a box counted that was left empty. I want the builder to carry both, so the drill-down reuses one source of truth rather than repeating the level logic.

The cut should be the very expression grouped by. When the grouping is plain "eid", the whole unit, it should be empty, and the drill-down probably matches on eid directly. The dimensions should list only the boxes that hold a value, in order. If the unit box is empty, no cut exists. The test should check, for every function and level, that the cut equals the grouped expression, or is empty for eid. It should also check that conditions with an empty middle box give just the fund and pay dimensions and an empty cut. The drill window code then needs a look so it uses these values.